When a user's runtime folder is too deep for a socket address, the single-instance socket falls back to the temporary folder under a name that depends only on the key. Two sessions of the same user, each with its own runtime folder and its own lock, then share one socket path. Each session's first start takes the socket away from the other, so messages reach the wrong instance or none. Each session should keep a socket of its own.

Today socketPath builds runtimeFolder() plus baseName(key) plus ".sock". If the encoded path is at least sizeof sun_path bytes, it swaps in QDir::tempPath() with the same base name. The lock comes from lockFilePath and probably stays in the runtime folder. So two sessions with different runtime folders each get a lock, yet both point at one temp socket, and whichever listens second takes over the first's socket. The fallback name has to tell the runtime folders apart. Putting the folder itself into the name cannot work, since a long folder is the very reason for the fallback. A short fixed-length digest fits: the first 16 hex characters of a Sha256 of the encoded folder. It is stable for one folder and differs across folders. The normal, short-path case stays as it is. I keep the folder in a local so runtimeFolder() is called once.

A test should create two deep runtime folders with owner-only permissions and set XDG_RUNTIME_DIR to each in turn. For each folder it should acquire and listen, check that the socket is not inside the folder and that the two socket paths differ. It should then send from each folder and check that each message reaches only its own instance. The test must restore XDG_RUNTIME_DIR afterwards.